The station picture can only be exported as SVG today. It should also print on paper, with every slot box at its own size inside the page, wide bands continuing in a row below, page breaks falling between rows, and the colour legend heading the first page. The printed output should use the same text sizes, elision, legend and slot descriptions as the SVG, so the two do not drift apart.

At the moment the SVG writer keeps most of its picture metrics private. The font sizes (2.6 and 2.2 mm) are file-local constants, as is the legend row height of 5. The legend's three columns, its 2 mm offset below the bands, its height and the 60 mm column width are locals inside stationSvg. The width-to-characters estimate sits in an anonymous-namespace charsFor. The slot's tooltip text ("label: order designation; inputs; outputs") is built inline in the loop. A print renderer needs all of these, and copying them would let the two outputs differ. So I am moving the metrics into the header's picture namespace as constants, with kLegendHeight derived from kPartKinds and kLegendColumns. I am also exposing charsFitting and slotTitle as public functions, and stationSvg will use them, so the SVG output stays the same. A mnemonicsFor helper picks E/A letters when the texts use kGermanBase, so callers can lay out stations in the right language.

I prefer shared constants and helpers over a common drawing abstraction because the SVG and print outputs differ in form (XML strings against print ops). They only need to agree on numbers and strings. charsFitting keeps its floor of one character. A test should check that an empty project gives no pages, and that each box appears once within the left, right and bottom limits for both the default bottom and a short page. It should also check that the title op appears on every page.